When a BASIC program is converted to a chip file such as VGM, the tool warns that the program is larger than the MSX's memory. That limit belongs to BASIC, and the music is played without BASIC here. The warning is noise and should not appear for chip output. Memory warnings for BASIC playback should stay as they are.

Today CheckedScoreOfProgram runs every finding from CheckProgramText through the same path. A finding that still plays in the preview goes to warn. Any other finding is refused. An out-of-memory finding is one that plays anyway, so it probably always ends up as a warning. WriteChipFile calls this function too, so a VGM export prints a memory warning that does not apply when no BASIC interpreter holds the program.

I'll pass the function a choice between a Basic limit and no limit. When the limit is None, it skips findings marked outOfMemory and never looks at them. I'm using a parameter that defaults to Basic rather than filtering in the caller, because the caller only sees warning text. A default also means the other callers keep their current behaviour without edits. WriteChipFile passes MemoryLimit::None. Tests should check two things. An oversized program written as a chip file gives no memory warning, but other warnings still come through. The same program checked with the Basic limit still warns.